Formula 30 ("Custom") is a fixed function built into the program, so a user who wants to explore some other complex function has to rebuild it. The user should be able to type their own function of z, see right away why a text does not parse, have formula 30 draw it, and find the same text in place the next time the program starts.

This header declares the window procedures and helpers that the window code and dialogs share. It has no way to talk about the custom formula except by its number, 30, and nothing loads or saves a typed text. I'm adding a named constant, CUSTOMFORMULA, for formula 30. The Custom Function command sets formula to it after the dialog returns 1 and then reinitialises and renders, just as the Formula dialog path does. I'm also declaring loadcustomtext, which OnCreate calls right after initsettings, and storecustomtext, which the dialog calls on OK. Both work through the registry. At start-up a stored text that fails to parse should be passed over, probably leaving the default text in force, rather than stopping the launch. CustomDialogProc joins the other dialog procedures here. The header also needs expr/expr.h so these callers can reach the parser.

Other things have to change with it. The resource ids, the menu item with its 'E' accelerator, and the dialog template with controls 601 to 605 all need adding. The old fixed custom function stays in place as the reference for the default text. Tests should pin down three things. Formula 30 with no typed text must match custom, including at 1e300. "z^2 + 1" must evaluate correctly. A bad text must give an error that names its column.